The program has no way to load web pages through a real browser engine. Document downloads only go through the existing fetch path. We want the embedded browser available for the whole run, then shut down cleanly when the program exits so pages and contexts don't outlive the application.

Today main builds the TApplication, calls InitDocumentDownloads, and returns whatever RunProgram(StartUpForms()) gives back. Nothing sets up a browser engine. The engine shares its OpenGL contexts, and Qt only honours Qt::AA_ShareOpenGLContexts if it is set on QCoreApplication before the application object is constructed. So that call has to come first in main, ahead of TApplication, with a comment saying why the order matters. After downloads are initialised I call InstallBrowserLayer, the same sequence the browser test fixture uses in SetUpTestSuite.

The other change is teardown. Instead of returning RunProgram's result directly, I keep it, call qm::CloseBrowserEngine while the application still exists, and then return it. Pages are parented to per-job QObject contexts, and the job queue probably ends any running or waiting jobs on shutdown. A destruction order worth checking is that the engine closes before TApplication is destroyed. I should also confirm that the exit code passes through unchanged.